Loading twiddle factors into an engine's raw table needs a mutable TWIDDLE_ROM. That is because the ROM lookup writes into a shared result register, and each factor is then converted back into bit patterns. A read-only ROM should be able to supply the patterns directly, so callers holding it as const can load twiddles.

Right now load_twiddles takes the ROM by non-const reference. For each of the length entries it computes the exponent e (conjugated modulo 2^nfft_max for direction 1) and calls rom.lookup(e). That lookup is non-const and returns a reference to a ZelComplex that the ROM builds from its quarter-wave table. The code then runs pattern_of on the real and imaginary parts. The conversion is pure overhead: the quadrant rule only copies or negates table entries, so the pattern could be computed once per table entry. I plan to have the ROM precompute a pattern vector in its constructor and give it a const lookup_pattern that applies the same quadrant logic to patterns. Then load_twiddles takes a const reference and assigns the result directly. R2_loop::run builds its twiddles the same way, so it gets the same treatment, and the header declaration changes to const as well.

The main edge cases are the quadrant boundaries and indices at or beyond N. With odd_quadrant, r = quarter - r can reach quarter, so the pattern table has to hold that entry; it probably does, since lookup has the same need. The index must be masked modulo 2^n. The test should check that lookup_pattern(k) and lookup_pattern(k + 3N) both equal the expected patterns for every k.